Three tests in the FrmVel test file each build a temporary data folder by copying the sample data files, and each one lists the five file names by hand (elenco.dir, esami.dir, velmara.dir, esami.grp, titoli.grp). The list is repeated, and it can drift from the set of data files the store actually uses. If a file is added or renamed, these tests will set up an incomplete folder without anyone noticing. The fixture setup should follow the store's own list of data files, so the tests keep matching the real set of files.

Right now aFailedLookupLeavesNothingToPrintFromTheCardsMenu, savingOverADataFileIsRefused and missingTableStopsStartUp each loop over a hard-coded initializer list of five file names. Each one copies the file from kSampleDir into a QTemporaryDir with QFile::copy and wraps every copy in QVERIFY. missingTableStopsStartUp also skips the copy for one name, comparing it against a QLatin1String. So the same list exists three times in this file. It probably also mirrors a list the store code keeps on its own, and nothing ties the two together.

The store appears to expose its data file names as kDataFileNames in store/data_file_names.h. I'll include that header and write one helper in the anonymous namespace, CopySampleData(folder, leftOut). It walks kDataFileNames and returns false as soon as a copy fails. The entries are string_views, so I convert each with QString::fromUtf8, using data() and size(). I avoid data() alone because a string_view need not be null-terminated. The helper returns a bool because QVERIFY returns from the function it is written in, and it cannot be used inside a helper that has its own return type. Each test then wraps the call in QVERIFY. A failure still does not name which file could not be copied, and I accept that for this setup step.

The optional leftOut argument replaces the special case in missingTableStopsStartUp. Its default is an empty QString, and since no data file name is empty, every file gets copied. A name passed as leftOut that is not in the list changes nothing, which matches how the old skip behaved. I'm keeping "elenco.dir" and "titoli.grp" as literals in savingOverADataFileIsRefused, and "titoli.grp" as the missing table. Those tests are about those specific files, not the full set.

I still need to check that the test target can include and link against the store header. I also need to check that every entry in kDataFileNames exists in the sample directory, because otherwise all three tests will fail during setup. The behaviour of the tests stays the same: they still check the menu state, the refused overwrite, and the failed Form_Load with a non-empty reason. Only the way the fixture is built changes.